When the game is installed system-wide, it still writes kept replays to a "Replays" folder beside System in the game folder, which is probably not writable. Kept runs should go to the player's own folder, next to the save record, in an installed game. A game run from its built folder should keep working as it does now.

KeepLastRun builds a relative path, "Replays\%d%02d%d.mtvr", with a backslash. It calls MakeFolder("Replays") and then WriteReplayFile. That only works when the current directory is the writable game folder. The other parts of the work move the save record to SaveRecordPath and the player's folder. They also find System through data-folder lookup rather than ChangeToProgramFolder, so the current directory no longer means anything for writing. Replays have to follow the save record.

I will ask PlayerFilePath("Replays", "Replays") for the folder. It gives the game-folder location or the player's one. Then I make the player folder and create the Replays tree with MakeHostFolders, since neither may exist before the first kept run. I encode to bytes and write with WriteBytesAtomic, as the save record already does, and build the file name with a forward slash. I am not patching MakeFolder and WriteReplayFile, because they only know relative paths.

The header comment needs updating too. A test should set a player folder and play a built-in stage. It should check that the run lands in player/Replays/0002.mtvr with the right frames, that Systems.mtvn is there too, and that nothing appears in Replays or System in the working directory. The existing test that stage files are not kept should still pass.